A wire object is too large for the editor to hold a million wires within its allowed memory. Each wire keeps three full pointers for the results of the last element rebuild: its element and the junctions at its two ends. Its small fields also leave padding. The rebuild's walk over long chains keeps one bulky stack entry per wire. I want a smaller wire, enforced at compile time so it cannot quietly grow again, and a leaner rebuild stack. Element grouping, wire order and junction sharing must stay exactly as they are today.

Today TWire carries `TElement* Element` and `TCPoint* StartJunction` and `EndJunction`, set by `RebuildElements` and cleared by `ClearElements`. That is 24 bytes of derived data per wire. Around them, `Visible`, `DragEnd`, `Selected_`, `Doomed_` and `OwnerTag_` are scattered between larger members, so the compiler pads after them. Elements are numbered by `Index`, and junctions live in the list's `Junctions`. So every one of these pointers can be expressed as a 32-bit position into the owning list.

I will store a `uint32_t` per link: the element's `Index` + 1, or the junction's position in `Junctions` + 1, with 0 meaning none. Zero-as-none keeps the existing truth tests working (`first->ElementRef`, `!w.StartJunctionRef`) without a sentinel. Callers that want the object go through const accessors. These resolve via `OwnerList_` and return nullptr when the reference is 0 or the wire has no list. I considered packing the fields differently but keeping the pointers. That does not save enough, because three pointers alone are most of the overhead.

With the references in place, I can group the four small fields together and move `Selected_`, `Doomed_` and `OwnerTag_` ahead of the vectors to close the padding. Then I add a static_assert that `sizeof(TWire) <= 120`.

The same thinking applies to `CollectFrame` in the rebuild. It holds a wire pointer and both range ends, and a chain keeps one frame per wire. The wire's list position is enough, and each range end is just `groupStart[g + 1]`, so it can be looked up instead of stored. That brings the frame to 24 bytes, and I will assert that size too. Coincident ends still need an empty second range. I get that by putting `Ib` at its group's end rather than comparing against a stored `EndB`.

Other code has to follow. `TElement::AddWire` should compare and set the reference from its own `Index`. `ClearElements` zeroes the three references. `LinkToNearest` tests the junction references directly. The History test, and every elements test that read the fields, switch to the accessor calls. The reference rebuild in the elements test writes the references itself. Its `join` helper now takes `uint32_t&`, and after `emplace_back` it records `Junctions.size()` as the new reference, which is position + 1.

One edge case worries me. The comment already says the derived data may be stale between a change and the next rebuild. A stale reference now indexes into `Elements` or `Junctions` instead of holding a dangling pointer. So I need to check that every path that empties those containers also zeroes the references, as `ClearElements` does. A second case is a wire moved between lists, whose reference would resolve against the new owner. I should look at whether anything copies derived data across lists.

For tests, the existing elements suite should pass unchanged in meaning. That covers joined ends sharing one junction, isolators splitting elements, rounded-end joining, kind letters and `Index`, scene wires joining but never starting elements, depth-first branch order, and filters. The randomized comparison against `ReferenceRebuild`, via `Signature`, pins the 32-bit rebuild to the same elements, order and junction count. It also covers the leaner frames on long chains. The static_asserts guard both sizes at compile time.